The world model and the object classes compare type and family codes against bare integers such as 1200, 1310, 1500, 1701, 1802, 1201 and 1600. The same numbers also serve as record tags when a file is read. They appear in find_object, in the sorting of run lists, in the curved-outline check and in the variable-list queries. Nothing ties these magic numbers together, so a typo or a renumbered code would fail silently. I want every code referred to by a single shared, named definition, with no change to behaviour, so the code is readable and stays consistent.

Today world_model hardcodes object codes in several places. find_object treats family 1200 with id 0 as the ground body. It treats family 1500 with id 0 as the ground point, obtained through services.ground_point. prepare_run sorts objects into lists by family_code: 1200 for bodies, 1310 for constraints, 1500 for points and 1701 for tables. It collects collision groups by type_code 1802 and flags a curved outline when a body's type_code is 1201 and services.is_curved says so. give_formula_handles and default_point call find_object(1500, 0). variable_list_kind, variable_count and variable_value test type_code against 1600. Each of these numbers is meaningful only if the reader already knows the numbering scheme.

The problem is that the codes are spread across files. The body code registers makers for 1201, 1205, 1202 and 1203 and seeks record 1200. The spline point seeks 1500 and looks up tables by 1701. The force group switches between 1800 and 1802. If one site is wrong, a lookup quietly returns nullptr, or an object lands in the wrong run list, and nothing points to the cause. I am introducing a shared header, base/type_codes.h, with an object_type set of named constants. The other files are moving to it in the same pass, and world_model must follow so that the whole engine uses one vocabulary.

I could define local constants inside world_model, or add an enum class per family. Local constants would just duplicate the numbers again. An enum class would force casts everywhere, because type_code(), family_code(), find_object and seek_record all take or return int32_t. Plain integral constants in a namespace work directly in switch case labels and in int comparisons, so call sites stay unchanged apart from the name. They must be compile-time constants, otherwise the switch in prepare_run will not compile. Separately, the switch's case bodies are reformatted to one statement per line, since the longer names no longer fit neatly on one line.

Values must match exactly what the literals were: body 1200, polygon_body 1201, constraint 1310, point 1500, var_list 1600, data_table 1701, collision_group 1802. A careful point is that force_group's family_code stays 1800 while its type_code may be 1802. prepare_run checks collision groups by type_code, not family, and that must be kept. Likewise the curved check compares against polygon_body, not curved_body (1205), even though 1205 also builds a body; I leave that semantics alone. The var_list name probably collides in spirit with the var_list class used in the static_cast, so I need to check that the qualified object_type::var_list does not shadow or clash with the type inside namespace qleng.

Elsewhere, the other object files are switching to the constants, and some maker registrations now take a described_code argument. For world_model itself, only the include of base/type_codes.h is needed. I should still grep the rest of the engine for leftover four-digit literals, in readers, writers and any other find_object callers.

Since behaviour should be identical, tests should pin the mapping. The constants should equal the old numbers. find_object with the body family and id 0 should return ground, and with the point family and id 0 should return the ground point. prepare_run on a model with a polygon body, a constraint, a point, a table and a collision group should produce the same list counts as before. variable_count should return the var_list count for a var_list handle and 0 for other objects.